When a launcher dies partway through sealing an edited document back, the next launcher can only report the dead record and forget it. Any edits still sitting in the abandoned working folder are lost. A new start should find what such launchers left behind, offer to put a sealed copy in place, and never hold the edits only in a copy that has not reached its place yet.

Today the header exposes making working folders, removing plain copies and a start-up clean-up. That clean-up only targets notes and re-keying sub-folders, because those hold copies of files still sealed elsewhere. Document sub-folders from a crashed launcher have no lookup at all, so the launcher can only forget the record. I'm adding `unheldDocumentFolders(madeBefore)`, which walks both private folders and returns document sub-folders that nobody holds. The test for "nobody holds it" is a non-blocking exclusive probe lock that goes away with the descriptor. The time bound is needed because a folder made after our run started may belong to another launcher that has not taken its lock yet. The controller will pass in its `runStart_`. The cleanup already walks the private roots the same way, so that loop moves into a shared helper that both use.

The seal-back also needs a second name for the plain copy, `kKeptPlainName`. That way the edits are never held by the sealed copy alone before it is in place. The recovery code and the test hook both refer to that name. Tests should kill the process at each seal step, including halfway through shredding. After each kill, a restart should find the folder, recover the edits, and remove the folder only when none of the edits remain in it.